The check routines for signals, encoding types and encodes report findings by bare number, such as 16, 147 or 156. A reader cannot tell which message is meant without opening the findings table. Nothing ties the values passed to a call to what that format expects. A wrong number or a mismatched argument list shows up only at run time, as garbled text. I want every finding in these checks to be reported by a named code, with the argument list checked against that finding when it compiles. The messages, severities and conditions must stay exactly as they are.

Today TSignal::Check, TEncType::Check and TEncode::Check each call ReportFinding(&err, N, ...) with a literal code, followed by variadic arguments fed to a printf-style format. The codes in this part are 3, 16, 17 and 147 to 158, and nothing near a call says what any of them means. Several codes are shared across the checks. Code 16 covers the size complaints shared by signals and encoding types, with a label and a size. Code 3 covers an invalid type, with a kind string. A typo in a number, or a call that passes an int where the format wants a double, compiles cleanly and only goes wrong when the message is formatted.

The cause is that the code is an ordinary runtime int, so the compiler knows nothing about which format it picks. I plan to use a form with the finding code as a template parameter, ReportFinding<kSomething>(&err, ...), with named constants such as kSizeIncorrect, kSignalSizeZero, kInitialValueTooBig, kSignalNotMapped, kEncodeOutsideType and kEncodeScaleZero. The template can then tie each code to a parameter signature and reject mismatched calls. I could just swap the literals for named constants and keep the runtime form. That fixes readability but gives no argument checking. The tests also still call ReportFinding(&err, 12, ...) directly, so the numeric host form has to stay for callers that really do hold a runtime code.

The conversion must keep behaviour exactly as it is. Every condition stays untouched. The signed range test uses -limit and limit - 1. The unsigned mask test is guarded by Size >= 0, the signed one by Size >= 1. The size checks in the switch still run whatever the flags are. The Size == 0 finding still comes after the switch, so a zero-size boolean or signed signal still yields both kSizeIncorrect and kSignalSizeZero, while a zero-size unsigned signal yields only the latter. The argument lists stay as they were. That means the static_cast<int>(Size) for the size findings and the literal 0 in the encoding-type size finding. It also means the empty display name for an encode, and the "&lt;"/"&gt;" and ">=" strings in the bound and min/max findings. Each new constant has to equal the old number: kTypeInvalid is 3, kSizeIncorrect is 16, kSignalNotMapped is 152, and so on. Otherwise codes shown in the observer and severities would shift. Where the longer template names push the kEncodeOutsideType calls past the line limit, I wrap them.

Elsewhere the same conversion applies to the network check, which uses kTypeInvalid, kFrameIdShared, the CAN timing findings and others. The constants and the templated ReportFinding must be declared where these files can see them, probably next to the findings table. The type-checking mechanism itself belongs there too, and I still need to confirm how it maps each code to its expected arguments.

For tests, the signal cases should name their expected findings with the new constants instead of raw numbers. That includes the helper that drops kSignalNotMapped and the sequence kSignalInfoTypeInvalid, kSignalGenTypeInvalid, kNameNotUnique, kNameNotCLike, kSignalSizeDiffersFromEncoding. The severity test should list its warnings by name and must still match the table for every code below kFindingCount. A delivery test should show that templated calls produce the same text as before. That covers doubles and the format for code 32 that ends in "%." without a conversion letter. It also covers the long-name truncation case, which can now pass std::string directly.

The main risk is a constant whose value is off by one from its old literal. Comparing the tests' expected code sequences and the severity set against the table catches that directly.